The manager pages test builds CP936 urlencoded form bodies and decodes CP936 pages with its own private helpers. Other served-site tests need the same two conversions and would have to copy them. They should live once in the shared test support, so every test encodes forms and reads pages the same way.

Today this test file defines Encode, which joins the field pairs with '&' and percent-encodes each value with server::PercentEncode after converting it to CP936. It also defines Page, which turns an HttpProbeAnswer body from CP936 back into UTF-8. Nothing about them is specific to the manager pages. Any test that posts to or reads from the gb2312 pages needs exactly this, so a second copy would drift sooner or later. I move both bodies unchanged into the support code next to LoggedIn as testing::FormBody and testing::PageText. That means the support header declares them and includes the probe header, and the support source includes request_decoding for PercentEncode.

Here I keep Encode and Page as one-line forwarders rather than renaming every call site. The test bodies then stay untouched. Behaviour is identical. Names are still not percent-encoded, exactly as before. The existing manager tests passing unchanged is the check that nothing shifted.